The radio code still reports frequency-file problems through the tracker's shared error object, which ties it to the old numeric error handling that the rest of the tracker is moving away from. Radio failures should be reported as the specific frequency failure they are, with the tracker deciding what to do about them, just as other startup failures are now reported. The terse `s` parameter names in the radio-control functions should also be replaced with a descriptive name.

Right now `radioContext` builds a `RadioContext` from `TrackerState`. It hands over the station, frequencies, Doppler and radio state, the radio link, the sleeper and the file system. It also passes `s.errors` directly, and a lambda that forwards text to `showMessage`. So the radio layer reports failures by reaching into whatever `errors` holds. Elsewhere the tracker now calls `reportFailure` with a `TrackerFailure`, and unexpected failures go to `reportUnexpectedFailure(state_, ...)` rather than `handleError`. The radio path is the part that has not caught up yet.

I'll replace the `errors` member in the context with a callback that takes a typed frequency failure and passes it, together with the tracker, to the tracker-level reporting in the errors header. That is why this file needs that include. A callback fits the shape the context already has for messages. It keeps `RadioContext` free of `TrackerState`, so the radio functions declared in the other header stay testable without a whole tracker. The lambda captures the tracker by reference. That is fine because contexts are built on demand in `setupRadio`, `updateDoppler`, `shutdownRadio` and, probably, in `serviceLinks` for `resumeRadio`, and none of them outlive the tracker. The `RadioContext` field type and every radio function that reported through `errors` have to change to match. I'll also rename `s` to `tracker` here and in the header.

A test should make a frequency-file failure during radio setup and check that it reaches the tracker's failure reporting with the intended outcome. It should also check that an unwritable radio.dat during a Doppler update is still reported through `reportWrite`.